The text-fit test for the main window, its menus and the help does not check the worst cases. It should cover the longest caption, a resumed round, and a cleared level with a very long time and a high place. Otherwise those texts could be clipped unnoticed at small window sizes or in some languages.

The test starts the harness with h.Start(3) and builds a MainWindow. It then checks every text at three sizes: the minimum, the first size and 1920×1080. Later it clears the board and checks the time and place beside the caption for each language. The caption it checks today is probably not the longest one. A round resumed from the last run adds a word, and a plain h.ClearBoard() probably shows a short time and no place. So the widest texts never meet the narrowest window.

To fix that, I emit h.flow->keptRoundResumed(false) before the sizes loop. I assert that the caption contains "继续", so the test fails loudly if the signal stops changing the caption. After clearing, I emit a ClearResult with seconds = 35999, storing = true and place = 10. That is ten hours less one second, so the time has the most digits, and a two-digit place. The comment notes that the cleared picture also shows these, so the loop should check that label too. The cleared signal probably needs to reach the picture; that path still needs a look.